The test sources are no longer laid out the way the project's formatter currently produces. Wrapped initializer lists, long expectations, brace spacing after type names and trailing comment alignment all differ from its output. Reformat the tests so that running the formatter leaves them unchanged and style checks pass.

In the CreateInExisting test that expects both "Error Creating Tables" and the security-tables message, the QStringList argument to EXPECT_EQ starts on the same line as messages.texts(), with its later lines aligned under the list's first element. The formatter now wants the whole QStringList moved to its own continuation line, with the long string literal split beneath it. This is purely cosmetic. The test still checks the same two message texts, an empty logins list, an empty OpenAlias and a disconnected Database1.

The other test files need the same pass for the same reason. Expressions like QStringList{...} and QJsonArray{...} get a space before the brace, some expectations are joined onto one line, some case initializers are rewrapped, and a trailing comment loses its extra padding. I'd rather apply the formatter's output as-is than hand-tune any of it, so a later formatting run produces no further changes. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass as before.